The MCI MPEG device tests take the seconds of audio fed to the encoder as the true length of every MP3. Now that decoding is gapless, that only holds when LAME writes its info frame. Low bit-rate files, such as the 22050 Hz mono stream at 32 kbit/s, have no info frame, so they decode to all the audio their frames hold. The length checks should compare against what a gapless decoder really gives for each file, within one frame. The suite should also show that several files can play at once, each keeping its own position.

Right now `LengthOfCbrVbrAndMpeg2Files` encodes each case and checks `status m length` against `c.seconds`. `PlaysToTheEndWhileTheProgramsOwnDecoderIsUsed` does the same for `other.mp3` with `expectNear(StreamSeconds(clock), 3.0, 22050)`. Both assume the decoded length is the source length. That used to be fine because `NearTrueLength` allowed up to three frames over, which covered the encoder's delay and padding. The tolerance is now one frame either way, because the decoder trims delay and padding using LAME's info frame. Files that have no info frame still decode with the delay and padding left in. For those, the source length is the wrong truth.

The helper side now provides `media::DecodedSeconds(mp3, seconds)`. It returns `seconds` when the first frame carries a Xing or Info tag. Otherwise it returns the sample count of all Layer III frames divided by the rate. So I keep each encoded buffer in a local (`mp3`, `other`) instead of passing it straight into `WriteAll`, and pass the buffer to `DecodedSeconds`. I could hard-code per-case expected lengths, or add a flag per case as the Mp3Info test does. Computing the value from the bytes means the MPEG device test doesn't need to know which bit rates make LAME drop the info frame. The tolerance still comes from `expectNear` with the case's sample rate. `other.mp3` is the 22050 Hz mono file at 32 kbit/s, which is exactly the kind that loses its info frame. Its expected stream length therefore has to come from the frames.

The second gap is concurrency. Nothing checks that many opened devices can play together without sharing a position. I want a test that opens eight aliases, `d0` to `d7`, alternating between a 3.0 s 44.1 kHz file and a 2.0 s MPEG 2 mono file at 64 kbit/s. I pick 64 kbit/s so the info frame fits and the lengths are the source lengths. Each device starts with `play … from 100*d`. After `RunEventsFor(300)`, every device should still report `playing`. Each position should be at least its start plus 200, which leaves slack for timer jitter while still proving each device advances from its own offset.

To finish that test, `play d1 wait` must return only at the end, and then `d1`'s position must equal its length. That pins down that a wait on one device doesn't disturb the others. While it waits, `d0`, playing the 3.0 s file from the beginning, should still be `playing` afterwards. `d1` starts at 100 ms into a 2.0 s file, so `d0` should be roughly two seconds in with time left. The edge I'm watching is whether a blocking wait starves the other devices' timers. If it did, `d0` could end up stopped or lagging, and this check would catch it.

In `TwoFilesAtOnceAndBadFiles` there is a comment saying a refused open gives its copy of the library back. I'm not sure that still describes how the device manages its decoder. I keep the final `open … a2` assertion, which shows that refused opens don't block a later one, and drop the comment rather than leave a claim I can't back.

The Mp3Info, burn page and scripted tests move to the same truth, and the helper header documents both functions. This file only needs the two length checks rewritten, the comment in `TwoFilesAtOnceAndBadFiles` dropped and the new concurrency test added.